When a keyboard user moves into the search-engines list or the search-results list with F6, focus lands on a row but nothing is selected, so there is no visible sign of where the cursor is. Arrow keys then move through an unmarked list. Each of these lists should show its focused row as selected on arrival, and arrowing up and down should move that selection. Moving through the engines list must not tick or untick an engine; only Space should do that. This matters for people who navigate without a mouse.

Today the engine pane already has a current item when the frame opens; the existing shell test checks that it is the first row. But a current item is not a selection, so the list gives no visible cue. The results list starts empty and gains rows as hits arrive, and when focus reaches it no row is marked either. Nothing in either control selects a row when focus arrives.

I will add a shared helper, ShowFocusedRow, that both CResultListCtrl and CEngineListCtrl call from their constructors. It binds wxEVT_SET_FOCUS, skips the event so default handling still runs, and does its work in CallAfter, because the native tree view is probably still settling its own focus and cursor at that moment. The deferred step has to leave several cases alone: a model that is not a wxDataViewVirtualListModel, an empty list, and a list that already has a selection, so that a user's choice is not overwritten. Otherwise it takes the current item, or the first row if there is none, then selects it and makes it current so the two agree. Putting this in one helper keeps both lists behaving the same, instead of writing separate focus handlers in each control. The engine list ticks through its own button-press handling, so selecting a row should not tick it, but the test must confirm that.

In the existing keyboard test I will add two hits to the result rows and call SyncRows before the F6 loop. After the loop, the results list should have row 0 selected, with the current item equal to the selection. The engine pane should reach row 0 selected. Down should move the selection to row 1 without ticking row 0, and Up should return it to row 0. The existing check that Space ticks row 0 then still applies.